Some output choices that the encoder itself will not accept currently pass all the checks and only fail when the conversion starts.

MPEG-1 and MPEG-2 video accept only the standard frame rates, so a rate such as 10, 15 or 45 fps breaks the run. Instead, the rate should move to the nearest one the standard allows, and the log should say so.

The "3GP - 手机3GP视频" profile uses H.263, which makes only five picture sizes. Any other size, such as 320*240, should be refused up front with a clear reason.

Today `ProfileUnavailableReason` refuses a profile only when its encoder is missing on this system. `BuildOutputOptions` passes the frame-rate text through unchanged. So an MPEG-1 or MPEG-2 profile with an off-standard rate, or an H.263 profile with an unsupported size, looks fine until the encoder rejects it at start.

I treat the two cases differently on purpose. For MPEG video I snap to the nearest standard rate rather than refuse the profile. A nearby rate is harmless, and refusing would stop a common choice over a detail. The builder therefore needs a way to report what it changed, and the controller should write those notes to the log next to the file name.

A rate within 0.01 of a standard one should keep the text the user typed, so "29.97" and "24.00" stay as they are. "保持原帧速率" leaves the rate empty and must not be touched. Other encoders must see no change at all.

For H.263 I cannot silently resize, because that changes the picture. So an unsupported size becomes an unavailable reason naming the allowed sizes. "保持原分辨率" gives no size to check, and the encoder will judge that one at start. The size must be normalised the same way as elsewhere, so "176*144" compares as 176x144.

The tests should cover both MPEG profiles, 301 and 302. For each, they check the passed-on rate and whether exactly one note appears or none. Low rates should land on 24000/1001, 45 should become 50, and typed standard rates should be kept verbatim.

A non-MPEG profile with 10.00 must keep it, which also checks that calling without a notes sink still works. For H.263, 176*144, 128*96 and the keep-source choice should pass. 320*240 and 112*96 should be refused.